The test that a first determinant list with a stray or repeated determinant stops the run is too thin. It checks a single hand-built determinant (two holes and two particles) in a one-symmetry DDCI case. The list-1 gather in the block density is about to be reworked for speed: batched lookups, 0-based positions and a bit-packed "seen" record. A one-off probe will not catch an off-by-one or a determinant of the other symmetry slipping through. The test should try every determinant of the widest space, in every symmetry, that the address tables do not hold, and confirm each one is refused with the right message.

Today `gather` reads list 1 one determinant at a time. It sorts the holes and particles and asks `address1`, which returns a 1-based address with 0 meaning "not in the space". A `char` per slot records what has been seen. I am changing it to fill 64 determinants per batch and prefetch their slots in `c1_`. `address1` is moving to a 0-based position with a negative value for "outside", and `seen` becomes a word-per-64-slots bitset. Every one of those shifts can be off by one. If "outside" is mistaken for slot 0, or a bit lands in the wrong word, a bad determinant could be silently accepted. The current test would only notice if its one hand-made determinant happened to hit the fault.

So instead of a hand-built outsider I want the whole complement. I describe a DDCI case with two symmetries, then switch the description's `gener` to "TOUS" to get the widest space of the same orbitals. For each symmetry 1 and 2 I enumerate its determinants. I keep those for which `s.tables->address` of the split determinant is 0, put each at position 6 of an otherwise valid list, and require the run to stop with `kStatusError`. The output must name "determinant 6" and say "lies outside the space of its vector". The repeated-determinant case stays, copying entry 3 into entry 6 and expecting "appears twice". Position 6 sits inside the first batch, so the refusal must come from the per-determinant pass, not the end-of-batch "ended early" check.

A small lambda that returns whether the run was refused correctly, instead of `ADD_FAILURE` inside the try, lets each failing determinant report through one `EXPECT_TRUE` with the captured output. I also require more than 100 outsiders, so a broken enumeration that yields almost nothing cannot pass vacuously.

The test now passes the list to `block` by address. That helper probably needs to change to match, and I still need to check it. I should also check that `enumerate_space` covers every symmetry I loop over.